The school activity board code (activity 132 on message 112) reads its reply with bare byte offsets such as 1, 5, 6, 10, 14 and 34. The request builders write a chain of fields without saying where each one lands. Nobody can check these against the protocol without working out the layout by hand, and a wrong offset would go unnoticed. I want the reply layout and the request layouts stated in the code, with each field's position, type and meaning. The other activity handlers should get the same treatment. Nothing the client sends or reads may change.

Today OnActivityMsg reads U8 at offset 0 and returns unless it equals kCategoryReply. It then reads an I16 at offset 1 as the result. If a remind system exists and the result is non-zero, it shows that tip and stops. Without a remind system the result is ignored, as the existing comment says. Next it reads U8 at offset 5 as the operation and calls ReadBoard for kOpQuery or kOpClaim. ReadBoard takes the total vibrancy from I32 at 6 and the online time from I32 at 10. It fills m_AwardStates from I8 at 34 plus the index and m_TimesDone from I8 at 14 plus the row, then fires kEventBoard. All of these are literal numbers, and nothing says what the bytes mean or which ones are deliberately skipped.

The problem is readability, not behaviour. The reply is a fixed binary layout, and the magic numbers sit scattered across two functions. One detail makes this worse: ReadBoard reads the awards before the times done, although the awards come later in the buffer. That order is easy to misread as the layout order. I will name each offset once, next to a short note on its type and meaning, and have the readers use those names. The i16 result covers bytes 1 and 2, and the operation sits at 5. Whatever lies at 3 and 4 is simply not read, and naming only the fields we read keeps that honest. The same applies to any gap between the times-done run and the award states at 34. I will give the row and award ranges in the notes and check them against kRowCount and kAwardCount rather than trust the comment.

I will group the names in a small namespace, board_reply, inside the file's anonymous namespace. I considered one shared header for the common envelope, since category 0, result 1 and operation 5 recur in every activity handler. I decided against it because the handlers already differ in that envelope. The colour ball handler reads on when the result is 0 or -1, while this one reads on only at 0. The bodies after offset 5 have nothing in common. A per-file namespace keeps each layout next to its only reader, and the other handlers get their own in the same style.

For the requests, I will not add offset constants. Request writes sequentially, so a position only exists as the order of the calls. I will break the chain one field per line and put a trailing comment on each with its offset, type and meaning: category 2 at 0, the u16 activity id at 1, the operation at 3, and for SendClaim the award number at 4. That documents the wire format without changing a single call.

Nothing outside this file should need to change for the school board. The same sweep goes through the colour ball, milky dating and anniversary handlers, each with its own reply namespace and commented request chains. Offsets, types and the order of reads must stay exactly as they are, including the online time being passed to the script unchanged and the remind-system null check staying where it is.

A test should feed OnActivityMsg a buffer with a distinct value at every offset and check the state it produces. That covers m_nTotalVibrancy, m_nOnlineTime, each m_AwardStates and m_TimesDone entry, and the exact string and numbers sent with kEventBoard. It should also check that a non-zero result with a remind system shows the tip and skips ReadBoard, and that an unknown operation is ignored. On the request side, the bytes from QueryActivity and SendClaim should match the current output byte for byte.